The partner and category lists on the categories/partners screen can't be sorted. They always show the store's order by name, and clicking a column heading does nothing. Other lists in the app are getting heading-click sorting, and these two should match. Clicking a heading should sort by that column, case-insensitively and in the user's locale order. Before any click, the lists should keep their current name order. Edit and delete must still act on the row the user actually selected, whatever order the list is in.

Today make_list builds a QTreeView over a CatalogListModel and turns sorting off. A comment there explains that the store's order by name is the list's order. The view gets the CatalogListModel directly. first_selected_id takes the topmost selected index from the selection model and passes its row to model->id_at(). That works only because view rows and model rows are the same. The edit_partner, delete_partner and delete_category handlers all pass their view together with the matching model.

To get heading sorting, I put a QSortFilterProxyModel between the view and the catalog model. The proxy is owned by the view, made locale-aware and case-insensitive so names with diacritics and mixed case order as a person expects. I could make CatalogListModel reorder itself in response to sort(), but the proxy keeps the model a plain mirror of the store. It is also what the transaction lists elsewhere are moving to. Those have their own proxy subclass for zebra striping and a numeric amount role. The catalog lists need neither, so the stock proxy with default DisplayRole sorting is enough. I can't call the shared enable_heading_sort helper from this file without checking that it is included here. I repeat its two steps inline instead, with the same reason in the comment.

One edge case matters. The header starts with column 0 as its sort indicator, so turning on sorting straight away would reorder the list before anyone clicks. I first set the sort indicator to -1 with ascending order, then enable sorting. Until a click, the proxy passes rows through in source order, so the initial name order is kept.

With the proxy in place, a selected index's row is a proxy row, and id_at(row) on the source would return the wrong record once sorted. That could mean editing or deleting the wrong partner. Rather than mapToSource, I read the id through the index itself via CatalogListModel::IdRole. The proxy forwards that role. So first_selected_id no longer needs the model parameter, and its three callers drop it. I still pick the minimum row among the selected indexes, which is now the topmost visible row, as the comment says. The id comes back as text, so I parse it with toLongLong and return nullopt if parsing fails, rather than a bogus zero. I should confirm that CatalogListModel exposes IdRole as decimal text for every row.

A test should pin down three things. A freshly built list keeps the store's order with no sort indicator active. Clicking a heading sorts case-insensitively. After sorting, selecting a row and triggering edit or delete uses that row's id, not the id at the same source position. It should also cover multi-selection returning the visually topmost id.